The workspace-opening tests reach into the engine's public data members. They read `DbmsKind` and `overflowChunkSize` directly, and the neighbouring backup and restore tests do the same with `backupWarnings`, `textPassThrough` and `skippedDuplicates`. The engine is getting a proper interface so that its internal state is no longer open for anyone to read or overwrite. The tests need to keep checking the same things through that interface: the DBMS kind detected on open, and the overflow chunk size chosen for each datum type. The expected values stay as they are.

Today these open-workspace tests check `engine.DbmsKind` against `kDbmsSqlite`. They also compare `engine.overflowChunkSize` with 1000 for the fixture workspace, with 333333333 for an empty SQLite database using ntext, and with each case's `c.chunk` in the `ChunkSizes` table when that chunk is not zero. All of these are plain field reads on `TQRDBEngine`. The engine is being encapsulated, and the other test files move to `OverflowChunkSize()`, `BackupWarnings()`, `SkippedDuplicates()` and `SetTextPassThrough()`. Once the fields become private, these reads would no longer compile, so this file has to follow.

The change is mechanical. I swap each field read for the matching accessor call and leave the expected numbers, the comments and the trace-text checks untouched. The return type of `OverflowChunkSize()` probably stays unsigned, because the literals keep their `u` suffix and `EXPECT_EQ` would warn on a signed/unsigned mismatch. I should confirm that in the engine header. I also keep `Dbms()` as the name users of the engine call, rather than keeping a `DbmsKind` spelling, so that it matches whatever the header declares.

Nothing in this file writes to the engine's state, so no setter is needed here. The other test files cover the setter side through `SetTextPassThrough`. The tests already pin down what matters: a fixture opens as SQLite with a 1000-unit chunk, an empty database gets the ntext-derived chunk, and each datum type either yields its chunk or fails with `E_FAIL` and its message. A successful build plus the same passing expectations shows the accessors report exactly what the fields did.